The small-contents database can today only be opened for writing, and it is created when it is missing. That means there is no way to look at an existing file without changing it. A service starting up, or a tool inspecting a running service's store, needs to open that file read-only and learn whether SQLite finds it damaged, leaving a damaged file untouched so it can be recovered.

Right now the SmallContentStore constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets the file up and prepares the put, size, read and remove statements. isOpen() is the only thing callers can ask. Opening a damaged file this way could create it, set it up or write to it, which destroys the evidence. I'll add a mode to the constructor and keep write as the default, so existing callers don't change. In read mode the file is opened SQLITE_OPEN_READONLY, "PRAGMA quick_check" runs, and the first thing it reports is kept in a problem string.

A read-only store still answers size and read queries, so isOpen() can't tell callers whether put is allowed. I'll add isWritable(), which requires m_put, and put() must check it instead of m_db. Callers that choose whether to keep contents in memory probably need to switch to isWritable() as well.

Edge cases: the open itself can fail; the check can fail to prepare; and a file can be sound but lack the contents table, which should report "holds no contents table" rather than being taken as healthy. Tests should cover these. They should confirm that a read-only open never creates a missing file, that a corrupted file reports a problem and is left unchanged, and that put fails in read mode.